The function type in the pagewright extension acts too much like an internal detail leaking into user space. Python code can instantiate it directly, which it never should. Its error messages name it "pagewright.function" and not by its bare name, the way a Python-written class would be named. Freeing a long chain of objects held through a function's attribute dict can also recurse deeply in dealloc. It should match the project's other extension types: not instantiable from Python, named plainly in errors, and torn down without deep recursion.

Today init_function_type builds the type with plain PyType_FromSpec. That keeps tp_name as "pagewright.function", so that full dotted string is what shows up in error messages. It also skips whatever else make_type does; that helper is declared in module.h, which this file does not include yet. I am teaching make_type to strip tp_name down to the part after the last dot, so routing the function type through make_type(&function_spec, nullptr) gives it the bare name. I need to check that nothing depends on its __doc__, because make_type also forces that to None. The importer type gets Py_TPFLAGS_DISALLOW_INSTANTIATION at the same time, and function_spec should get it too, because only C code creates these objects.

function_dealloc clears the attribute dict and the name fields directly. If that dict holds a long chain of references, dealloc can recurse until the C stack runs out. Wrapping the body in Py_TRASHCAN_BEGIN/END, after the GC untrack, defers the deep teardown. I keep the explicit dealloc and do not use the generic dealloc_cleared, because it also releases name and qualname and now needs the trashcan. Tests should pin down three things: calling type(f)() raises TypeError, error text names just "function", and freeing a deeply nested attribute chain does not crash.